Three initializer lists in this unit-test file are not wrapped the way the project's formatter now wraps them. They are the date cases in DayNumbersCountFromTheEndOf1899, the invalid-date tuples in the same test, and the font list in NamesAreFilteredSortedAndJoined. Running the formatter over the file produces a different layout, so a format check or a reformat-on-save shows unrelated noise in any later edit here. Please bring these blocks in line with the formatter's output. The data, the assertions and the test behaviour must stay exactly as they are.

The tests are correct as they stand. The `cases` array lists eight date cases, with year, month, day, day number and weekday. Under the current wrapping they sit three, three and two over three lines. The invalid-date loop breaks its tuple list after `{2001, 13, 1}`. The `fonts` vector keeps all six entries on one line after a break following the opening brace. None of this matches what the formatter produces at its configured line width. The width is probably wider than these lines were wrapped for, since the formatted result puts four cases on a line.

I'll take the formatter's own output rather than hand-wrapping, so later formatting runs leave these lines alone. The `cases` array becomes two rows of four entries, with columns aligned by padding. The structured-binding `for` moves the brace list onto its own continuation line. There it fits in full, so `{2001, 4, 31}` and `{2001, 1, 0}` join the others. The `fonts` initializer starts on the declaration line and breaks after `{"A fixed", true}`. The second row is aligned under the first, which puts padding after `{"b font", false},`.

The edge case is content drift. Every value has to survive in the same order: the eight date cases including `{1899, 12, 29, -1, 6}` and `{9999, 12, 31, 2958465, 6}`, the seven invalid tuples, and the six fonts including the duplicate `"b font"` and the empty name. The duplicate and the empty name matter to the filtering and sorting expectations in `FontListText`. Dropping or reordering anything would quietly change what is covered. I'll compare the element lists token by token.

No new test is needed, because the assertions are untouched. What should hold is that the existing expectations pass unchanged and that the formatter reports no diff for this file afterwards. Whether other files need the same reformat still needs a look.